When a scenario is bad, appshell prints the scenario's errors and stops, so problems in the configuration file it names only show up on a later run. A huge broken file can also flood stderr with errors. Raw control characters in a message reach the terminal as they are.

appshell should report the scenario's and the configuration's errors together in one pass. It should cap the list and then say how many more there are. Everything it writes to stderr should have non-printable characters escaped.

Today Simulator::run parses the scenario and returns kExitBadInput at once if there are errors. Only after that does it build ScenarioConfig, and it prints that step's errors separately. Each message goes to `err` verbatim. The parser gains a cap, kMaxListedErrors, plus an unlistedErrors count. So I'll always build the config, and when either step fails, write both lists through one helper. That helper stops at the same cap across both lists, adds config errors past the cap to the count, and ends with "... and N more". The alternative is to cap each list separately, but that could print up to twice the limit and the header comment would no longer hold.

Every message written to `err` goes through escapedText, including the runner's failure message. The class comment has to describe the cap and the escaping. Tests should check the ordering (scenario errors first), the exact overflow line, and that control bytes in a message come out escaped.